Some source lines in the VST2 host-side test helpers run past the project's line-length limit, for example the product-string copy in the test host's audioMaster callback. The code should be rewrapped so it matches the formatting rules used across the project, so that formatting checks and reviews stay clean. Behaviour must not change.

The audioMaster callback in this test host answers audioMasterGetProductString by calling std::strncpy on the ptr buffer. It copies hostAnswers().productString, bounded to Vst2::kVstMaxProductStrLen - 1, and returns 1. The logic is fine. The only problem is that the call sits on one line that is longer than the configured limit. Other files have the same problem in long expressions, tables packed with several entries per row and preprocessor indentation, so this is probably one formatter pass applied across the project.

I break the strncpy call after the source argument and align the length argument under the first argument. That is the style the formatter produces elsewhere. Hand-shortening the line with a temporary would change the code for no gain. The arguments, the bound and the return value stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no changes.